When Claude Code on the computer is not signed in, or its sign-in has expired or was revoked, the bot passes the CLI's own text through to the chat, for example "Not logged in · Please run /login". In Telegram, "/login" shows up as a tappable command of this bot, which is misleading. The chat should instead get a clear explanation of how to sign in on the computer, and the run should be marked as failed. A second problem: a run's last answer can still be on its way when the next queued run starts, so the next run's first message can appear before it.

Right now each output, error and exit callback in _runClaude starts its handler with startDetached and returns at once. _execute then clears _active, reacts and calls startNext without waiting for those handlers. I want to send a signed-out notice in place of the CLI's text, and that is one more awaited send that can finish late. So I'll count the handlers still running in RunState. Each handler runs through a _tracked wrapper that decrements the count and emits runHandlerDone. _execute waits on that signal until the count reaches zero, and it checks self on every pass so a destroyed pipeline doesn't hang there. The wrapper has to decrement even when the handler throws, and then rethrow. I'd rather wait in the pipeline than add a delay or chain the handlers together.

Sign-out text can come through stdout as the result, or through stderr. Output that only comes through onOutput doesn't mark the run as failed today, so that callback must set failed itself to get the 👎 reaction. _handleRunOutput checks isSignedOutText before the context-full check. The tests should cover "Not logged in · Please run /login" as a result with exit code 1, and "OAuth token revoked · Please run /login" on stderr. In both cases exactly one message should reach the chat, the signed-out text, along with the signed-out activity line.